Saving the catalogue gets slow as it grows. The copy built for writing checks each element against what it already holds, and a miss can cost a pass over every element. Handing the borrowed elements back is also done one at a time. Saving should take time in step with the catalogue's size.

Today, when the save builds its copy, it calls buscar_por_hash for each element that is not excluded. When the id index misses, the registry probably falls back to scanning every element, unless indice_fiable_ says the index can be trusted, and during a save most lookups miss. Afterwards the copy hands its elements back with quitar_objeto, one element at a time from the back, which probably touches the index and child bookkeeping on every call. Together this makes the save roughly quadratic. I could make the index always trusted, but other callers can change ids outside the registry, so that is not sound in general. Instead I'm adding IDS_FIJOS, a scoped guard that reindexes and sets indice_fiable_ only while the caller promises that ids change only through the registry. It restores the previous flag on exit, so guards can nest, and it cannot be copied.

For the release I'm adding soltar_prestados. It swaps out the element list, clears the index and the child and suffix caches, and removes this registry from each element's registros_ without destroying anything.

A test should check that the copy contains each element once and that, after release, the catalogue still owns its elements.